The working date and new financial periods accept dates that do not exist. If an operator types 1404/12/30 (Esfand 30 in a common year) or 1405/07/31 under "تنظيم تاريخ", it becomes everyone's working date and the next voucher carries it. "ايجاد دوره مالي بعد" also makes a period from such days, or one that ends before it starts, and nobody can log into that period. Only real Jalali days should be taken, with Esfand 30 of a leap year still allowed. Anything else should get the date fields' usual message and leave the working date or period list unchanged.

In N137Click the typed text goes through StrToDate. A parse error shows its message, and any non-zero date, after the change-date question, is sent to SetDate and stored in State.WorkingDate. StrToDate appears to check only the shape of the text, so 1404/12/30 passes as 14041230. N224Click passes StrToInt1 of the start and end texts straight to NewAcc. It never checks that they are real days or that the start comes before the end. On the server, SetDate stores c.integer(u"Date1") and NewAcc passes the integers to createPeriod, so nothing guards either path.

I want the client to use one helper on TMB, RealDate. It returns the day, or 0 after telling the operator why. When the text parses but names no day, it raises the shared BadDate message, the same "تاريخ را صحيح وارد نمايد" the date fields use. When the text doesn't parse, no second message is added, so the operator still sees only one. N137Click, changePeriodDate and N224Click all go through it. In N224Click I do the check before the add-period question and the warning, and also refuse start > end with BadDate there, so no question is asked about a period that will be refused. changePeriodDate could also store a non-day through StrToInt1, so it gets the same treatment.

Checking only in the client isn't enough, because any caller could send a bad integer. So SetDate and NewAcc will read their dates with c.day, which I expect to refuse non-days with BadDate. NewAcc also refuses a start after the end. With the check on both sides, a refused date never reaches the server from the UI, and anything that gets past the UI is still caught on the server.

Edge cases: Esfand 30 must be accepted in a leap year such as 1403 and refused in 1404. Day 31 in the second half of the year is refused. Month 13 is a text the parser probably rejects by itself, so for that row I won't pin the message text, only that there is exactly one message. I check the end date only once the start date is good, so a bad start gives one message, not two.

In this test file I'll add two data-driven cases. workingDateTyped sets the working date to 14030615 and triggers N137. It types each text into the TMB edit with keys, then answers either the change-date question with Yes or the refusal with OK. It then checks State.WorkingDate, panel 0 (through DateToStr1, which is why jalali.h is included) and the server's GetDate. All three must show the old date for refused rows and 14031230 for the leap-year row. A refused row must also show exactly one message box, with the BadDate text where the text parsed, and no SetDate call on the proxy. The test resets the date afterwards so later tests are not affected.

nextPeriodWithBadDates runs N224Click with the title 1406, then a start and end that either run backwards or contain 1404/12/30. It expects the first box to carry the BadDate text, no NewAcc call, and the same number of files in the DB directory. That last check shows no period file was made before the questions. The server tests are updated to check the same rules: the date fields' message from SetDate and NewAcc, the working date left unchanged, and no new period file.